When an operator puts new paper in a photo printer, the station has no way to be told. It cannot count down how many prints are left or stop sending jobs once the paper runs out. The operator needs to report "paper loaded" for a printer, give how many prints the new paper holds or say it is not counted, and have that count kept across restarts. The station should also offer the last count again and should explain when it cannot tell which printer is meant.

Today the station only shows printer state. It has no record of paper per printer, so an operator loading a 36-sheet pack cannot say so. I am adding a station-level entry point that takes a printer name and an optional count. A blank name is resolved only when the enabled Print Files actions resolve to exactly one queue. With none or with several, it logs why and returns false, listing the queue names in the second case. I keep the count in the settings store through a small paper-count helper rather than in the print desk, because the desk is rebuilt and the count has to survive restarts. A missing count falls back to the per-load value stored last time. A count of -1 means the printer is not counted.

The test in the station tests pins the user-visible log lines exactly. First, an unnamed load with no print action. Then a named load reporting "36 prints left". Then a repeat load without a count, which keeps 36 in the store. Last, the "prints are not counted" case, after which PaperPerLoad still returns 36. That last check is the edge worth pinning: marking a load uncounted must not erase the remembered per-load figure.